When a monthly notice (kuukausi-ilmoitus) is made again for a month whose figures are already in the database, a run killed partway through the file write can still be finished at the next start. The half-written file then gets the notice's real name, as if it were complete. The recovery should treat a run as done only when the notice file holds exactly the contents that run meant to write. Otherwise it should drop the leftovers and report that the notice has to be made again. A truncated official notice must never look finished.

Making a notice works like this today. `aloitaMuistiinpanolla` writes a note holding the run's details, and the file is written under a temporary name. At the next start, `viimeisteleKuukausiilmoitus` reads the note. If `kuukausiTallennettu` says the month's row holds the figures, it renames the temporary file onto the real name, provided the temporary file exists. If the row doesn't hold them, it removes the temporary file and the note and reports that the save was interrupted. So the only test of "the run finished" is the database row.

That test fails when the notice is made again. The row already held those figures before this run started, so `kuukausiTallennettu` is true from the first moment. A kill while the bytes are still going into the temporary file then leaves a short file. The next start happily renames it into place. The database cannot tell this run's completion apart from an earlier one's, so the proof has to come from the file itself.

I'll have the note record what the file should be: its size (`Koko`) and a SHA-256 of the contents (`Tiiviste`), both computed from `sisalto` before the note is written. The note is written first, so these values exist before any byte of the file does. On recovery, `kokonainen` opens the file, compares its size with the recorded one, and only then hashes it, so a truncated file is rejected cheaply. I considered checking the size alone, which is what the write path most obviously suggests. But the hash also catches a file of the right length whose tail was never flushed with real data. The cost is one read of a single notice, which is small.

Which file to check needs care. If the temporary name still exists, the run never got as far as renaming, so I check that file and rename it only if it is whole. If the temporary name is gone, the rename may already have happened before the kill, so I check the file under its own name. If that file is missing or differs, the run is reported as interrupted. A note without `Koko` reads as -1 through `toInteger(-1)` and fails the check. Such a note is treated as an interrupted run, which errs on the side of asking for the notice again. The failure branch still removes both the temporary file and the note, with the same message. The rename error message is unchanged; it now just keys off the `kesken` flag computed once.

A test should prepare a database where the month is already stored, then kill the making of the notice at every write call in turn. After each kill it should run the recovery and assert two things. First, the real name holds either the previous file or the complete new one, never a partial one. Second, neither the temporary file nor the note remains. The crash-trial helpers used by the other kill tests probably fit this. A separate case should pin down that a whole, already-renamed file with its note still left behind finishes quietly.